On file systems whose folder listings do not tell each entry's type, such as some FUSE mounts, walks and listings must still sort every entry correctly. Today the caller has to say up front whether types are reported, and the command-line path always claims they are.

Right now `PosixFileSystem` takes an `EntryTypes` argument that defaults to `Reported` and stores it in `entryTypes_`. It passes that value to `readFolder` inside the read-ahead lambda and to `readFolderListing` in `listFolder`. The constructor that tests use to supply their own reader hardcodes `Reported`, and `main` passes `Reported` as well. Nothing ever learns whether a given file system actually reports types. So on a file system that leaves types unknown, entries are probably classified wrongly unless some caller happens to pick `Unknown`, and no caller does.

I plan to drop the enum and make `readFolderListing` and `readFolder` look at an entry on its own whenever the listing gives no type for it. I prefer this to detecting the file system and picking a mode, because one walk can cross mounts that behave differently. It also costs nothing where types are reported. With that, the constructor loses both the parameter and `entryTypes_`, `readAhead_` can take `readFolder` directly, and `main` and the tests stop passing `EntryTypes::Reported`. A test should run on a FUSE file system that reports no types and cover both the read-ahead path and direct listing. It should check that a link to a file still counts as a file, that links to folders are not entered so loops end, and that a fifo named like a file is not listed.